The Completion.ValueOfAnOptionByItsKind test uses one fixed folder under the system temp directory. When two builds run this test at the same time, they clobber each other's files and the test fails at random. Each run should work in its own folder.

Right now the test builds a fixed path, "sorvex-completion-test", under fs::temp_directory_path(). It calls remove_all on it, then creates a "site" subfolder and a "page.htm" file in it. Two concurrent runs share that path. One run's remove_all, or its rewrite of page.htm, can land while the other is still checking completions, so the results depend on timing. Removing the folder first does nothing about that. It only clears leftovers from an earlier run.

I want a folder that is unique and already exists when the call returns, and mkdtemp gives exactly that. I build a pattern ending in XXXXXX under the temp directory, pass its buffer to mkdtemp, and use the resulting path. This needs <cstdlib>. Building a name from a pid or a random number myself would still leave a check-then-create race, and mkdtemp creates the directory atomically. If mkdtemp returns null, an ASSERT_NE stops the test right there instead of letting it go on with a bad path. create_directories on the new folder is still fine because it already exists. The cleanup at the end of the test probably needs a look, to confirm it removes this per-run folder.